The test file for the saver's close decision also holds the detailed tests of the desktop setting: which values of ScreenSaveUsePassword turn protection on, and how the file under XDG_CONFIG_HOME is read, including a FIFO in its place. That parsing belongs to the setting itself, not to the close decision, so a failure there gets reported under the wrong heading. This file should cover only the module lookup and the verify call with the real modules. The setting's coverage must not be lost, and its header comment and includes should match what it actually tests.

Right now the file opens by saying it covers three things: the desktop setting, the module lookup and the verify call. The first two tests, OnlyANonZeroWholeNumberTurnsProtectionOn and ReadsTheFileUnderXdgConfigHome, exercise ScreenSaverPasswordEnabled directly. The table test writes many Desktop.conf bodies through WriteDesktopConfig. Nonzero whole numbers, negative ones, padded ones, names in any case, a missing header and 4294967296 all count as on. Zero, 00, text, 1abc, 1.5, 0x1, an empty value, a list, a value too big to parse, another key, another section and an empty or missing file all count as off. The second test checks the path under XDG_CONFIG_HOME and shows that a change made while the saver runs takes effect at the next close. It also swaps the file for a FIFO made with mkfifo and expects false rather than a hang. That is the only reason sys/stat.h is included.

None of that is about the close decision. It is the contract of the setting reader, and keeping it here mixes two units. So I am taking both tests out of this file and removing the sys/stat.h include that only the FIFO case used. The opening comment will then name only the module lookup and the verify call.

I could keep the tests here and just fix the comment, but then a file named for the close decision would still own the parser's edge cases. The cleaner split is to keep these cases with the setting's own tests. I need to confirm that every case survives there: the full value table, the no-file case, reading again after a change, and the FIFO. The FIFO case matters most, because it guards against the close blocking on an open. If those cases end up nowhere, the setting loses real coverage. I also need to check that XDG_CONFIG_HOME is still pointed at a scratch directory wherever the tests end up, since they write a real file under it.

desktop_setting.h stays included. The remaining close-decision tests probably still use SetUsePassword or ScreenSaverPasswordEnabled to set up the protected and unprotected paths, and I should confirm that before deciding whether any helper include becomes unused. The ModuleDirectoryTest and the verify tests stay as they are. Other work nearby, such as SaverDisplay becoming X11Lock, does not touch this file's test logic.

For testing, this file should still build and pass without sys/stat.h. The setting's own tests should pin down the same cases as before: each table entry, the missing file, reading again at the next close, and a FIFO that yields false without blocking.